Some files must be saved together, but each one is saved on its own today. If writing a later file fails, for example because the disk is full, the earlier files have already been replaced. The set is then left half old and half new. When a write fails partway, every target in the group should stay as it was, and on success all of them should be replaced. Text files that are written as a group need the same behaviour.

Right now SaveFileAtomically does the whole job for one file. It creates a TFileStream under a name from TemporaryNameBeside, runs the write callback and flushes. It then closes the stream and renames the temporary over the target, and a TemporaryFile guard deletes the temporary unless Keep is called. A caller saving several related files calls this once per file. So when writing the second file throws, the first one has already been renamed into place. The single-file path is sound. The gap is that the write step and the rename step are bundled together.

I'll pull the write step out into a helper that returns the guard as a unique_ptr. It needs a Name accessor so the caller can rename the temporary later. The group save then writes every temporary first and renames them only after all the writes succeed. If any write throws, the guards already in the vector unwind and delete their temporaries, so no target is touched. SaveFileAtomically becomes a group save of one file. It still raises EFCreateError with "Cannot create file" plus the target name. Renames can't be made jointly atomic, though. If a rename fails after earlier ones succeeded, those earlier targets stay replaced. The header comment should say this openly rather than overpromise. The text-file layer needs a matching group entry point that builds writers from the joined CR LF lines.

The test should save two files where the second writer throws EWriteError. It should check that both files keep their old contents and that no temporary is left behind, meaning the folder holds only two files. Then it should save both successfully and confirm that both carry the new contents, still with only two files.